The help pages for the simple sharpening (HP) filter say nothing about which main menu the filter sits in. They also show only the English one-line summary. The two matrix radio buttons have no layout position either. Users reading the Polish help should see the menu the filter belongs to, "Krawędzie", and a Polish description of what the filter does.

Right now the HP declaration has a stem, dialog class, menu caption, captions, two radio buttons in the "Macierz" group and an English Summary. The declaration struct now carries a Menu field and a Description field, both defaulting to "". It also has Place(), which puts a radio button at a row and column of its group's grid, and a row of -1 stacks each button under the one before. HP has none of these filled in, so its help page probably lacks the menu place and the Polish text. Its buttons fall back to whatever Radio() gives.

I set Menu to "Krawędzie", matching Laplace, Contours, Edges and the others. I put "Usuń średnią" at row 0 column 0 and "HP" at row 0 column 1, so they sit side by side as in the Laplace layout. The Description follows Summary: the pixel against four (HP) or eight (Usuń średnią) neighbours, and flat areas keep their colour. Summary is now only for --list, so it stays English. The new test checks that each declared Menu matches where the item really stands in the main menu. HP must therefore really be under "Krawędzie", which still needs a look in the menu tree.